The first-occurrence view is passed around as bare integers (0, 1, 2, -1, -2), and call sites read like `SetFOccView(0, 1, 1)`. It is easy to pass the wrong value or to confuse the view with the book number. Views should be typed, with named values, so that tests and callers state their intent and the compiler catches mix-ups.

Today the view is an int. The header defines kFOccNone, kFOccText and kFOccBook for 0, 1 and 2, but the closing values -1 and -2 have no names. The code writes them as -kFOccText and -kFOccBook. SetFOccView tests `oldView > 0 && newView < 0`, and tests call it with literals. I am turning the view into a scoped enum with kCloseBook, kCloseText, kNone, kText and kBook, keeping the old numeric values. The sign checks then become explicit: the old view is kText or kBook, and the new view is one of the close values. The switch lists kNone in place of `default`, so an unhandled value gets flagged.

The getter cannot be named FOccView any more, because that would clash with the type, so it becomes CurrentFOccView. The MarkFOcc setting is still stored as an int, so I add a mapping from that int to the view, which returns kNone for unknown values. I also add a helper that gives the closing value for an open view. Every caller passing ints has to change. That includes this paint test's open and close calls (kNone to kText, then kText to kCloseText) and the datastore tests. The existing tests already cover equal views, close-after-open and reopening.